The transfer test fixture points QStandardPaths into test mode, but every run of a test program shares that one location. One test deletes the kept change reports, and several runs of a program can go at the same time, so they can disturb each other and leave files behind. Each run needs its own folder, cleaned up afterwards.

Today the AktarimOrtami constructor only calls QStandardPaths::setTestModeEnabled(true), so the kept change reports end up in the test-mode AppDataLocation. That location is derived from the application name, which is the same for every run of a given test program. Since one test deletes that folder, a parallel run of the same program can lose its reports mid-test, and leftovers from earlier runs can leak into later assertions. I make the location per-process by renaming the application to its name plus the process id before enabling test mode. I keep the computed name in a function-local static so a second fixture in the same process does not append the pid again.

In the destructor I remove the whole AppDataLocation folder recursively before resetting Degiskenler and the other globals. That leaves nothing behind and is harmless if the folder was never created. This needs QCoreApplication included. A test should check that reports written in one run do not show up in another.